The main window can browse and open images, but it has no way to save the current image, to choose a save destination folder, or to convert an image to another format. The Save and Save-to-directory menu items and format conversion should work from the main form.

Today Form1::createSubsystems registers only the FileBrowser and OpenCommands subsystems. Each subsystem ties its own menu items and control events to onTriggered()/onOpened(), so any menu whose owner is not registered does nothing. That is why File Save, the save-destination choice and conversion are dead. I am writing the save code as its own subsystem, SaveCommands. It holds mnuFileSave_Click, mnuFileSaveDir_Click, MyPathChange for Form2's OK, and a lazily made Form2 that stays hidden for the rest of the run. Conversion becomes a separate ConvertCommand, and it probably reuses the shared saveAsChosen helper to write Img1. Keeping these out of OpenCommands matches the one-subsystem-per-concern pattern already used in this file.

The form-side work here is just to include the two headers and add both subsystems after the open commands through addSubsystem. The order of registration probably matters only if two subsystems claim the same menu item, and that still needs a look. A test should confirm that once Form1 is built, triggering Save, Save-dir and Convert reaches the matching handlers. It should also check that Form2 is created only once, and that a stamp save does not read the save option.